The script commands that act on the local side (deleting a single local file, renaming a local file, making a local directory and removing a local directory) each repeat the same tail by hand. On failure they log an error and count the step as failed, then they list the local pane again and return without waiting. Four copies of that sequence make it easy for one command to drift from the others, for example by forgetting to refresh the pane or to count the failure. I want every local script step to end in exactly one way, with the same logging, failure accounting and refresh.

Right now scriptDel (when the target is local and has no '*' in it), scriptRename (the local branch), scriptMd and scriptRd all end the same way. They run a Qt file operation (QFile::remove, QDir::rename guarded by a QFileInfo::exists check, QDir::mkpath or QDir::rmdir). If it fails they call LogLine with an lcError message and then scriptStepFailed(). After that they call ListLocalDirectory() and return ScriptWait::None. The only things that differ are the operation and the message text. Nothing is actually broken. The cost is that a fix to how local steps finish has to be made four times, and the next local command to be added will copy the block a fifth time.

My plan is a private helper, localStepDone(bool ok, const std::string& failure), that sits next to started(bool) and does the same job for local steps. started() already turns "could this remote command begin" into a ScriptWait, so a parallel helper that turns "did this local operation succeed" into a ScriptWait fits the existing pattern. I also considered having the helper take a callable, or passing in the Qt operation itself. A plain bool is simpler, and it keeps the operation visible at the call site. The message is passed as a ready-made string because each caller builds it from a different variable: a for delete, md and rd, and from for rename.

Order of evaluation needs care. The operation must run before the helper does anything, and it does, because it is an argument. Logging and scriptStepFailed() still happen before ListLocalDirectory(), which matches the current order. In rename, the condition today is "target exists OR rename fails" → failure. I rewrite it as renamed = !exists && rename(...), and short-circuiting still means rename is not attempted when the target already exists. That preserves the guard against overwriting. The message strings stay byte-for-byte the same. I also declare the helper in the header, with a short comment next to started().

Some things I leave alone. In scriptDel, the wildcard path and the remote paths still go through selectMatching and started(). In scriptMd and scriptRd, the remote branches keep calling MakeDirectory and RawCommand("RMD " + a). The local `arg` and `a` variables remain where they are still referenced.

A test should run each of the four local commands twice, once on a path that succeeds and once on one that fails. The success case should produce no error line and no failed-step count. The failure case should produce exactly one lcError line with the same text as before and one failed step. In both cases the local listing should be refreshed and the script should continue without waiting. For rename, the test should also check that an existing destination counts as a failure and that the source file is left untouched.